Loading a saved career after a match with a player of the other sex can put the avatar on the wrong body. This happens because a sprite from that match is left behind. Building the career avatar should always give it its own sex's sprite, whichever path calls it.

Right now createCareerActor calls loadDemoPlayer and then createRunPlayer. It relies on playerSprite and playerSpriteAlt already being null so the right sex's sprite gets loaded. Two callers clear them first. enterCareerLobby does it before building demoPlayer, and enterLoadCareer does it in the continue branch before building pickActorEven. Any other caller, or a new one, would probably inherit a sprite left by a match of the other sex and dress the avatar wrongly. The clearing belongs with the function that depends on it.

I will move the two resets into the top of createCareerActor, before loadDemoPlayer. Then I will drop the copies from both callers and note in the header comment that the actor is reloaded. Keeping the reset at the call sites would leave every future caller to remember it. A test should finish a match with the opposite sex, then enter the lobby or continue a career, and check that the actor has the avatar's own sprite.